Each time a remote page runs a command, its URL text is matched against the remote-origin patterns again, and every admitted entry is copied out of the policy. The caller's URL should be parsed once when the caller is classified and reused for matching. Admission should refer to the policy's own entries instead of copying them.

Right now classify_caller parses the page URL only to decide `local`, then keeps nothing but the raw `page_url`. entry_matches then passes that string to the matcher for every remote-origin entry, which probably means the URL is parsed again once per entry. matching copies each kept CommandAccessEntry by value into Admission. I will store the parsed parts in the Caller as an optional UrlComponents, filled through url_components when parse_url succeeds. A text that does not parse returns early with `local` false and no components. entry_matches must then reject the remote branch when `components` is empty, so an unparsable page matches no remote origin. I am assuming that is what the string matcher did before, and I still need to check it.

For entries, I will return pointers into the policy's command table rather than copies. That makes the Admission valid only while the policy lives, and the header comment must say so. The tests must dereference `entries[i]->context`. The test that builds Caller{false, APP + "/x"} by hand would now have no components and so would match nothing. It has to go through classify_caller against a different frontend instead, and it should still pin down that the APP remote entry matches.